The desktop end-to-end test for zoom only checks that the demo window grows to the screen's width and then shrinks back. It cannot tell a real window-manager maximise from the window simply resizing itself to the screen's size. When a window manager is running, the test should also confirm that the manager knows the window is maximised both horizontally and vertically, and that it no longer does after un-zooming. That way a regression to a plain resize gets caught.

The test helpers can already ask the X server about the desktop: whether a window manager runs, which window has focus, and what text is on the clipboard. None of them reads a window's EWMH state. So the zoom test can only compare the demo window's width with the screen's width. That passes just as well if the program resizes itself by hand as it does if the manager truly maximises the window. I need a small helper that reads `_NET_WM_STATE` on a given window and reports whether a named atom such as `_NET_WM_STATE_MAXIMIZED_HORZ` is in it.

I read the property with `XGetWindowProperty` as `XA_ATOM`, 32-bit format, with a length of 64 longs, which is plenty for a state list. I treat any failure, a missing property, or a wrong type or format as "not present" rather than as an error. I always `XFree` the data whether or not anything was found. Taking the state name as a string keeps call sites readable, and `XInternAtom` with `False` creates the atom if needed, which is harmless here. The declaration goes in the helper header with a short comment.

In the test, the maximised check needs both the horizontal and the vertical flags. It should run only when `Managed()` is true, because without a manager nobody sets `_NET_WM_STATE`. I poll with `WaitUntil`, since the manager updates the property asynchronously. After the second click the test should wait for the state to clear, not just for the width to come back. While I'm in these files I'm also re-wrapping some long lines, and in the clipboard test I'm replacing a `Count` call that abused its predicate with a plain pixel loop.